The caption-application code always uses the second model's (QAV750) caption catalogue. So any other program's windows, including the About box and language switches, get the wrong Simplified and English texts. Each run should show its own program's captions. The QAV750 program's behaviour must stay as it is.

Right now ApplyCaptionsTo walks Qav750Captions() for every window. It matches rows by the window's objectName and applies the Simplified or English text. Any language other than 0 or 1 returns early. The catalogue is hardwired, so a second program built on the same forms cannot supply different rows. I'll have the function take the rows as a span. Callers then pass run.Captions(), which falls back to Qav750Captions() when the variant has none, so the existing program behaves as before. A global "current catalogue" would be the other option, but passing the span keeps the function pure and testable.

Every caller has to change: ApplyLanguageCaptions in this file, and MNAbout_Click, and probably any other direct callers, which still need a look. Tests should check two things. A variant with a modified catalogue (built with WithChanges) shows the replaced and added rows on the matching form, and the dropped rows' controls keep their design-time text. The default variant still gets the QAV750 texts.